When the table is started with a hand limit and a player is present at the end, it closes the moment the last hand's result goes out, so the player never gets to see it. The table should stay open briefly after that final result so the player can take it in, and the help for the hands option should describe this.

Today TableServer::endHand calls finish() immediately once handsOver() is true and a player is present. The result message and the close arrive together, and the client is cut off before it can show the final hand. The absent-player path already waits for a reconnect, so only the present case needs to change. I'll add a short linger of kLingerMs (1000 ms), note that the table is closing in a moment, and finish from a single-shot QTimer. The timer callback must check finished_, because something else may have closed the table in the meantime and finishing twice has to be avoided.

A fixed linger is simpler than waiting for an acknowledgement from the client, and it matches the fact that a real table doesn't close the instant its result appears. The command-line help for --hands in main should say the table closes one second after the result of the last hand. A test should check that with a present player the table is still open right after the final result, and that it finishes once about a second has passed.